Two problems in the main window. After deleting entries, the grid moves to the entry above the deleted block. It should stay on the same row number, which now shows the entry that followed, or the last entry when none followed. Dropping files on the window also keeps the dragging program waiting while questions are asked and the files load. The drop should be accepted and return at once, with the questions and the load coming afterwards.

Today Borrar1Click calls BorrarFilas and only resets the current index to row 0 when it became invalid. Whatever row the grid settles on is the one above the removed block. I want the current row to stay at seleccion->first. If that row is now padding, because the deleted entries were at the end, it should fall back to the nearest row above that has an entry, or row 1 when the dictionary is empty. I'm adding FilaConEntradaHasta to the rows class for that lookup, and IrAFila to the view to make a row current in the current column and scroll to it. Column 0 is used when there is no current column. A test should delete a middle block, a tail block and everything, and check the current row each time.

In dropEvent, the event is accepted, but WMDropFiles then runs synchronously inside the drop, so any dialog it opens blocks the source application. I'm queueing the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The file list has to be captured by value, because the event's data is gone by the time the queued call runs. The test should check that the drop comes back accepted with CopyAction before any box has been asked, and that the work happens on the next event processing.